The main window's long help texts are plain Qt tooltips. They vanish too quickly to read, and their width is not controlled. They should be shown by a tooltip window that stays up long enough and wraps the text. The test still needs to find each text.

Right now installHelpTexts walks mainWindowHelpTexts() and calls setToolTip on each named control, and the test checks control->toolTip() against the expected strings. I want the help texts owned by the window's tooltip object instead. It is created on the form, its maximum tip width is set to 240, and the auto-pop delay is long enough to read the longest text. Every named control gets registered with it, except Qt's internal "qt_..." children, and the long texts are set through setToolText. MainWindow therefore needs to hold that ToolTip and expose it through toolTips(), and it has to pass it into installHelpTexts.

The test cannot read only toolTip() any more. Some entries in its table are probably short tips still set directly on the control, such as the browse button's "[F12]" hint. So for each name, the test asks the window's toolTips().toolText(control) first and falls back to the widget's own toolTip() when that is empty. The UTF-8 byte comparison stays as it is, which pins down that every Thai text ends up on the right control, whichever holder keeps it.